The replay service never becomes available: at every start the core finds no history engine to create and reports replay as not available, so replay requests and cancellations cannot be served. Users want a working replay engine that drives the replay client, so replays of historical market data, such as stock snapshots for a date and time range, reach them.

Today the HistoryEngine header describes an interface with no implementation in the build, and the core reports replay as unavailable. Its comments also say the core forwards requests and cancellations with its replay mutex held. They say Init's first call always returns true. Once a concrete engine exists, holding the core's replay mutex across a call into the replay client would serialize everything and could block Release. So I will have the core take a shared reference under the mutex and make the call without it. Release then waits for calls in progress, and calls after it are refused with -100. Init can also fail to start the client, so its first call should report whether it started rather than always returning true.

The concrete engine, in coloc/history/history_engine_impl.h, derives from HistoryEngine and from the replay client's status interface. On the logged-on status it signals Impl::SignalChannelEvent, which Init waits for when the configuration asks for the replay channel. The core's start and its call paths still need checking so they match the reference-counting contract. A test should pin that a replay request against the simulated platform delivers the expected snapshot rows and a successful task status, and that Release then succeeds.